While a quantity is being typed, the price computer's live line totals can differ by a cent from the totals the line actually gets when it is accepted. This happens when the unit price carries a fraction of a cent, for example after a price change. The totals shown while typing should always match the stored line, so the operator never sees a figure the sale will not post.

Today lineTotalsText reads the quantity and shows q times roundMoney of each unit price, formatted as money. The accept posts its figures through lineFigures, which is a separate computation. Where the two disagree, the preview drifts from what is stored. I don't need to know exactly how lineFigures rounds. It is the posting rule, and the display should follow it rather than duplicate it. I could patch the preview's rounding to imitate the post, but that keeps two formulas that can split apart again. So I'll have the preview call lineFigures itself, with the parsed quantity, both unit prices, and 0 for the last argument, then format its totalExcl and totalIncl. The strict-number guard stays in front, so "." and "-" still come back not valid.

The test should compare lineTotalsText against formatMoney of lineFigures over unit prices with fractional cents. It should also cover negative and fractional quantities, for example 3 against 1.1249, minus 2, and 1.5. It should keep the existing checks for invalid input.